The purchase order window and the floor sale window each carry their own copy of the entry-grid plumbing: keeping a snapshot of the lines, asking before closing with unsaved lines, filling the grid from a list query, and showing the document list. The copies differ only in small ways and drift apart. Both windows should share one entry-window base that carries the per-window differences as settings.

Today frmPurchaseOrder and frmFloorSale each define KeepLines, Form_Unload and ListItems. All three delegate to core::LinesSnapshot, core::MayCloseWithLines and core::ListIntoEntryGrid. The only visible difference is that the order's ListItems first asks core::MayReplaceLines before overwriting lines, while the floor sale's does not. The order window also keeps its own ShowOrderList, PoNo_InitColumns, grid handlers, timers, LookupItem and the helpers NumberCell and PackOfPackText, which look generic.

I'll derive frmPurchaseOrder from a core::DocumentEntryWindow and move these into it. The per-document differences become an EntryWindowTraits value rather than virtual overrides in each window. For the order, that means the Enter path (barcode to Packing, unit to Total), rounding pack prices up to the next whole unit, warehouse sums, edited margins, and askBeforeReplacingLines. The list builders are passed in as function pointers. type_ becomes docType_, probably because the base owns it, so every use changes, including ShowOrderItems.

Tests should check that the order still asks before replacing lines while the floor sale does not, and that closing with unsaved lines still cancels unless the operator says yes.